The port-name code, its tests and the stress tool do not match the formatting the project now enforces. Many lines run past the column limit. Some `if`/`else` pairs sit on single lines. The `case` labels in the stress tool are indented differently from the formatter's output. As a result, running the formatter produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, diagnostics or test expectations.

The code already behaves the way I want. `reportOnce` records each file, line and text triple under the state mutex and prints the skipped-line diagnostic only once. `trim` strips blanks from both ends. `sameNode` compares device and inode when both paths can be stat'ed and otherwise falls back to lexically normalised paths. `parsePortsConf` rejects a port given twice. `resolvePortIn` prefers the environment variable, and `portNumberIn` collects candidate port numbers from the environment, the config files and the device names. The only problem is layout: many statements are written past the column limit on one line, and they fail a formatter check.

The cause is that these files were written before the formatter settings were applied, or without running them. Fixing a few lines by hand is not enough. The aim is for the formatter's output to equal the file, so I run the formatter over this file, both test files and the stress tool, and accept what it produces. That way the next real edit shows only real changes.

Some of the formatter's choices look odd, and I keep them instead of rewriting the code to avoid them. The main example is `struct stat sa {}, sb {};`: the formatter splits the first brace-initialiser across a line break and leaves `sb{}` joined. I could move the two declarations onto separate lines so the output reads better. That would be a source change made only to please the tool, though, and this pass should not touch anything but whitespace. The same applies to the comment on `"COM<n>" after "CORVEXLINK_"`, which moves with the wrapped argument, and to the init-statements in `if` that now break after the semicolon. In the stress tool the `case` labels move to the indentation of their `switch`, and the trailing comments on the constants and the `Results` members get re-aligned.

The edge cases are all about not changing meaning. The wrapped string literals in the tests matter most. The expected low-latency diagnostic is split into two adjacent literals, and the break falls after "Inappropriate ioctl for device), ". The trailing space has to stay on the first piece, or the concatenated text changes. The malformed-line expectation is rebuilt with different breaks, and its pieces must still join to the exact text that `reportOnce` prints. The table of bad lines in the parser test keeps every literal and its line-number comment; only the alignment moves. Splitting a braceless `if` body onto its own line is safe because the bodies stay single statements.

Nothing else needs to change. No function signature, constant or message text is touched, so callers of `resolvePort`, `portNumberOf` and `resolvePortName` are unaffected. If the formatter is not yet run in CI, it probably should be, but that is separate from this pass.

For testing, I need no new test. The existing port-name and ports-config tests are the check: they pin the exact diagnostic text, with file and line number, and the order of parsed entries. If they still pass after reformatting, the string splits kept their content. I also run the formatter a second time to confirm it leaves these files untouched, and I build with warnings on to catch any accidental change to the code.